Two benchmark programs each carry their own copy of the code that seeds thousands of collected, read-later and read articles: the same titles, id range, publish spread and follow-up SQL update. The copies can drift apart, so the benchmarks might stop measuring the same data. Keep one shared way to seed these articles so that both benchmarks build identical rows from a single definition.

Today this benchmark has a local storeMarkedArticles that creates kMarkedArticles Articles with ids from 4000000000 plus the index. Each gets the same Chinese headline and source, channel 1, and a publish time spread over kDays days and stepped back a minute per wrap. It hands them to ArticlesHelper::addArticlesList, then runs an UPDATE that sets iscollect, isreadlater, hasread and html, and spins processEvents until the callback fires. Another benchmark's storeArticles(from, to) repeats this almost word for word. The only differences are the index range and a newest time of yesterday, where this one uses a fixed 2026 date so that two builds show the same rows.

I'll move the seeding into the shared bench helpers as storeMarkedArticles(from, to, newest, days), so both callers pass what differs. Here that means 0, kMarkedArticles, the fixed newest and kDays. articleId still has to match the seeded ids, because storeNotes probably depends on it. So it should read the first id from a shared constant, kMarkedArticleFirstId, and not repeat the literal. A third benchmark also keeps a private waitFor loop, and I'll replace it with a shared bench::waitUntil of the same shape. The helper's wait after the UPDATE may reuse that, but that is for the helper to decide. The thing to check is that the rows match what was built before: same ids, titles, publish times and the four updated columns. The note ids in storeNotes should still resolve to stored articles.